When impordano-dump runs with --xlsx and no output file, it writes the binary workbook straight to standard output, even when that is an interactive terminal. The user gets garbage on screen. The tool should refuse with a clear usage error and tell the user to give an output file or redirect.

Right now main parses options and, for the early path, returns kExitCannotWrite or kExitOk. Otherwise it goes on to OpenModule and eventually writes the result. In xlsx mode with options.output empty, that result goes to stdout no matter where stdout points. That is fine for a pipe or a file, but a terminal just shows binary noise. I want the check to come before OpenModule so that no work is done and the user gets feedback at once. The condition is mode kXlsx, an empty output path, and isatty on fileno(stdout). When those hold, I print a message to stderr that points at --help and return kExitUsage, in the same style as the tool's other usage errors.

isatty comes from io.h on Windows, which is already included there. Elsewhere I need to include unistd.h. Text modes stay as they are, and so does writing to a pipe. A test should run xlsx mode with stdout attached to a pseudo-terminal and expect kExitUsage with no output, then check that redirecting to a file or passing -o still succeeds.